When I drop a batch of files on the song list and some of them cannot be added, the warning cannot say why, because it is never told why a file was refused. A file whose format the app recognises but deliberately does not play, such as an Apple Lossless file, audio above 96000 Hz, or a format a reader knows but does not read, is reported the same way as a file that simply could not be opened. I want the warning to name each refused file and tell these cases apart, so users know whether to convert the file or check it.

Right now `CreateAudioFileReadObjectNoLimit` tries a chain of readers: CD, WAV, AIFF, AIFC sowt, the compressed-file decoder when `CQuickTimeFileRead::IsQuickTimeInstalled()`, and `.cda`. Each attempt goes through `TryOpen`, which compares `OpenFile`'s result with `kAudioFileOpened` and throws the value away. `CreateAudioFileReadObject` then drops readers above 96000 Hz and those that are both compressed and lossless, but it also just returns null. A caller such as `AudioFileReader` ends up with a null reader and no reason. So the information the warning needs is lost in two places: the discarded `OpenFile` result and the two limit checks.

I'll add an optional `bool* unsupported` to both factory functions and to `TryOpen`, defaulting to null so that existing callers compile and behave as before. I could return a status enum or a pair instead. That would force every caller to change, and most of them only want the reader. An out-parameter leaves the common path alone and lets `AudioFileReader` pass `&m_unsupported` into the call it already makes.

In `TryOpen`, I'll keep the result and set the flag when it equals `kAudioFileUnsupportedFormat`. In the chain, several readers can be tried, so I'll collect refusals in a local `refused`. The edge case is an earlier reader refusing while a later one opens the file. In that case the caller has a working reader, and the flag must not say unsupported. So at the end I'll set `*unsupported = reader == nullptr && refused` rather than letting any single refusal stick. I'll also clear the flag at the very top, before the empty-path and regular-file check. That way the early null return for a FIFO, a directory or an empty path reports "not unsupported", so the caller can treat it as a file that could not be opened. In `CreateAudioFileReadObject` I'll merge the sample-rate and lossless checks into one branch that sets the flag before returning null, since both mean "we know this file and choose not to play it". The header comments need to say when the flag is set and cleared, and that the playback limits also set it.

Beyond this file, `AudioFileReader` gains `m_unsupported`. It probably needs an accessor, and the song-list code that builds the add-failure warning has to read it. I still need to look at how that code currently tells a non-audio file from one that cannot be opened. I also need to check that the CD reader and the others actually return `kAudioFileUnsupportedFormat` where they recognise a format they don't read. Otherwise only the two playback limits will ever produce this reason.

For tests, the window-level test should drop three valid WAV songs together with a text file, a FIFO named `pipe.wav` and, when ffmpeg is present, an ALAC `lossless.m4a`. It should check that the songs are added and that a single warning names each refused file with its own reason. The FIFO should get the cannot-open text and the lossless file the format-not-read text. It should save the alert's picture per language. At the factory level I'd pin down three things: the flag stays false when a later reader succeeds after an earlier refusal, it is false for non-regular files, and it is true for a lossless compressed file through `CreateAudioFileReadObject` while `CreateAudioFileReadObjectNoLimit` still opens that same file.